The stream probe reports the first video stream's codec and the stream counts, but nothing about the sound codec. The save path now wants to decide whether a movie can be exported by piping straight from the source, and that decision needs the first sound stream's codec. Expose it the same way as the video codec.

Today the probe opens the file with libavformat and walks the streams. For video it counts them and, on the first one, records codec_id, width and height, using the m_videoStreams++ == 0 trick. For audio it only increments m_audioStreams. The new piped save path in the save pipeline builds a probe of the source and probably needs to know what sound codec it would be copying or re-encoding. Right now that information is thrown away.

I'll mirror the video branch exactly: fold the count into the condition with m_audioStreams++ == 0 and store codec_id in a new m_audioCodecId. It defaults to 0 (AV_CODEC_ID_NONE) and gets an AudioCodecId accessor next to VideoCodecId. The class comment needs to mention the sound codec too. The stream count must stay unchanged, including when there are several sound streams. Only the first stream's id is kept. A test should cover a file with no audio (id 0), a file with two audio tracks (count 2, first id), and counts matching the old behaviour.